A new benchmark of big scripts in the shown view needs to write several generated 50 MB scripts to temporary files. Today only one benchmark does this, with its own inline temporary-folder code. Generating and writing a script to a file should be shared, so every benchmark does it the same way.

This benchmark's ScriptPath keeps a static QTemporaryDir. A lambda generates a Realistic script of kFileBytes from the parsed default function table, opens big.lua in that folder with QFile, writes the bytes and caches the path. The new view benchmark needs the same thing for a lined script, a one-line script and a long comment line. Copying this block three more times would be noise. So I'm moving the write-to-temporary-file step into the shared benchscripts header as a helper. It takes a name and the text and returns the path. The folder is a function-local static, so files last until the program ends, as here.

Here the call reduces to that helper plus the same generator call. The path stays static, so the 50 MB script is still produced only once per run. The QTemporaryDir include is no longer needed in this file. QFile stays included here, and the shared header now includes both. Like before, the open result isn't checked. The benchmark should still read the same generated script from the same file name.